The GTK tray icon builder reports failure through a string out-parameter and a null pointer. The rest of the codebase is moving to a shared result type that carries either a value or a failure. The builder should return its outcome the same way, so callers like GtkApp::add_tray_icon stop juggling a separate error string and can pass the failure straight through.

Today build_tray_icon takes a std::string* error. On a missing session bus it writes "no session bus: " plus the GError message and returns nullptr. For the item itself, StatusNotifierItem::create already returns a result. The builder unpacks it, copies its error into the out-parameter and moves the bare value out. That conversion loses nothing, but it is pure ceremony. It also forces GtkApp::add_tray_icon to declare a local string and rebuild a failure with base::fail. I'll change the signature to return base::Result<std::unique_ptr<StatusNotifierItem>> and drop the out-parameter. The bus failure becomes a base::fail with the same message, and the create result is returned directly.

The one caller then checks the result, returns item.failure() on error, and moves *item into tray_icon_. The header declaring build_tray_icon needs the same signature change and probably the base/result.h include. I should check that no other caller passes an error pointer. A test should confirm the bus-failure text is unchanged and that an error from create reaches add_tray_icon's status unaltered.